A skinned window currently keeps three window-sized pictures in memory: the composed border, the background (border plus bars), and a working copy that also has the title drawn into it. On large windows this costs a lot of memory for no visible benefit. The window should look and repaint exactly as it does now, including the title-hiding rules and the restoration of the border under redrawn elements. It should hold only one window-sized picture. The edge pieces should not be decoded again on every repaint.

Right now SkinBorder::compose creates its own bitmap the size of the client area, fills it with the WindowFill colour, decodes the twelve edge pieces into a local array, and paints them. It keeps that bitmap until invalidate() drops it. SkinWindow copies the bitmap into its background and then copies the background into a working bitmap, where the title is drawn. SkinLayout::redrawElement also uses the cached border bitmap: it clips to an element's rectangle and blits the border back before repainting the bars. That is why the border keeps its own copy at all.

I want the border to paint straight onto whatever canvas it is given. So compose and a new paint take a Canvas. Instead of keeping pixels, the border keeps the decoded pieces, loaded once per skin and held in m_pieces, plus a flag m_current. redrawElement can then restore the border under a clip by painting it again, and only the clipped area is touched. invalidate() now only clears m_current, because a resize or state change doesn't need new pieces. The new forgetPieces() handles skin changes: setFrameBitmap and SkinLayout::setPackage call it so the pieces are loaded afresh. When drawing is off, the old code returned early and left the fresh bitmap as it was, which the new comment says is black. I keep that look by filling the canvas with colour 0.

paintBorder now always paints, but it reshapes the window only when the border wasn't current, so redraws don't call setShape. In redrawElement, a border that isn't current is skipped, because the coming compose paints it whole anyway. On the window side, the working bitmap goes away and the title is drawn over the background at paint time. Tests should check that a skin change reloads the pieces and a resize does not, that the shape is set once per compose, and that the area under a redrawn element matches a full compose.